The row buttons above the child grids (Bebauung, Sonderausgaben) are announced by screen readers with bare words like "Einfügen", "Speichern" or "Abbrechen". Those words say nothing about rows, and "Abbrechen" is the same name the editor window's own cancel button carries. A screen reader user cannot tell which grid a button belongs to, or whether it drops a row or the whole edit. Each row button should say what it does to a row and which grid it acts on. Its tooltip should say the action in plain words.

Today the row navigator builds its tool buttons from a fixed table that pairs each action (Insert, Delete, Edit, Post, Cancel, Refresh) with a German name and a symbol glyph. The name is all a screen reader hears: "Einfügen", "Löschen", "Bearbeiten", "Speichern", "Abbrechen", "Aktualisieren". The navigator itself is simply called "Navigator". With two grids on one form, the same six names appear twice. "Abbrechen" also collides with the window's own cancel button, which discards far more than one row.

The fix has two halves. First, the names themselves should speak of rows: "Zeile hinzufügen", "Zeile löschen", "Zeile bearbeiten", "Zeile speichern", "Zeile verwerfen", "Zeilen neu lesen". Refresh is plural because it rereads all rows. Second, the accessible name should carry the grid. The tooltip, which a sighted user hovers over a glyph like "✖", should stay grid-free, since the grid is visually obvious.

I add a setter on RowNavigator that takes the grid's name. It prefixes the grid's name and ": " to the navigator's name and to every button's accessible name, built from the same Buttons table so the two can't drift apart. An empty grid name leaves the bare names. The tooltip comes from the unprefixed name.

I considered folding the grid into the table strings. That cannot work, because the table is shared by every navigator, whatever its grid. Another option is to have the tests look buttons up by tooltip. But the accessible name is the thing that matters to users, so the tests should use it.

Where the child grid creates its navigator, it has to pass its accessible name along. The grid already sets that name to the table name, as the test asserts. I still need to check whether that happens before or after the navigator is built, and whether a grid renamed later needs to call the setter again. Besiedelung has no row buttons at all, so it must stay empty in both the names and the tooltips.

In the child-grid tests, press() now builds the full name from grid->accessibleName(), ": " and the action. Every call then switches to the new action words. That includes the data row that uses the refresh button, and its row label plus the comments that quote "Einfügen" and "Abbrechen". The cancelling data tag becomes "Zeile verwerfen" for consistency.

everyControlHasAnAccessibleName should pin down both halves. For Bebauung and Sonderausgaben, the accessible names must equal "table: action" for each of the six actions, in order. The tooltips must equal the bare actions. For Besiedelung, both lists must be empty. A comment in the test should spell out why: the name must never be just "Abbrechen", and the tooltip leaves the grid out. The existing checks that the grid and its view carry the table name stay as they are.